The HAL tests boot the simulated firmware and run it through HAL-only helpers in `hal_test`. Other layers need the same boot-and-run harness, so it should live in the shared `talovar_test` namespace. Each test should also say how far the system boots before its body runs.

Today this test starts the board with `hal_test::Boot`, a lambda that calls `quor_hal_init`, reads the tick around a 5 ms delay, and then runs for 100 ms with `hal_test::RunWithoutCrash`. The bus, QEI, PWM, interrupt and GPIO tests follow the same pattern. The harness lives under a HAL-specific name, and the boot depth is implied rather than stated. Now that the harness is shared, I make the boot stage explicit as a template argument, `Boot<BootStage::HardwareLayer>`. A bare `Boot` would leave it unclear which layers are up. The HAL tests should come up only to the hardware layer so that they still initialise the HAL themselves.

I add `using` declarations for `Boot` and `BootStage` inside the anonymous namespace. I switch `RunWithoutCrash` to `talovar_test::` as well, and the crash-expecting runner moves the same way in the other HAL tests. `hal_test::At` stays where it is for now. The assertions on log order and tick advance must not change, so if this test passes unchanged, `HardwareLayer` reproduces the old boot behaviour.